The front office has a separate picker dialog class for each lookup: in-house guests, occupied rooms, vacant rooms and items. Each duplicates the same search-and-choose behaviour and exposes its own typed fields. We want one shared picker, configured per lookup, so that behaviour stays consistent and new lookups are cheap to add.

Today the form header's takeStay is a template over any picker type. It reads roomNo, guestId, guestName and chkInId straight off the picker and fills the room box, guest id, guest name and chkInId. That only works because InhouseSeek, the picker passed to it, declares those members. Once every lookup runs through a single MasterSeek that is built from a per-lookup description, those members go away. Values then come back by column name through taken(). So the template no longer has anything to bind to. I'll make takeStay an ordinary member that takes a const MasterSeek& and move its body into the .cpp. There it reads "roomno", "guestid", "guestname" and "chkinid" through taken(), converting with toInt or toString. In the header a forward declaration of MasterSeek is enough.

The behaviour has to stay the same. takeStay still copies whatever row the picker closed on, chosen or not. When nothing matched, the ints should come out as 0 and the strings empty, the same way the updated picker tests expect roomno 0 and an empty rmtype. Every caller needs updating too: RoomChangeForm, CheckInForm, SalesBookDialog, CheckDialogs and the tests all build their pickers through the new factory functions. The tests should cover chosen(), the values taken() returns, and the empty-result case.